Errors are built in two ways today. File and backup code builds them by brace-initialising the error with an errno-style code and a path. Other code, such as simulator fault parsing, returns its own small result-with-message structs. We want one way to build an error: a system error from a code plus what it concerns, or a plain text message. Callers and tests could then treat every failure alike and read a single message field.

In this file, SaveUnitBackup, AppendCsvRow and AppendHistory build failures by brace-initialising Error with a code and a path. SaveUnitBackup and AppendCsvRow fall back to EIO when the code is zero. AppendHistory returns ENOENT when there is no data folder, and uses errno or EIO when CreateFolder fails. With the Error type now offering named constructors, a system one for errno codes and one for text messages, aggregate construction no longer matches how the type is meant to be used. I switch each site to Error::System with the same code and subject, so the reported code and path stay as before.

The same rewrite is happening in the file helpers such as ReadWholeFile and WriteFileAtomically. ParseSimFaults now returns a Result carrying a text error in place of its own list-and-message struct. Its callers in the simulator library and the test helper have to change with it. I keep the "code != 0 ? code : EIO" guards and the point where errno is read, since clean-up calls could still change errno afterwards. Any other Error{...} sites in the project still need checking. Tests should confirm that a missing data folder still reports ENOENT with the backups folder as the subject.